The daemon lets a few clients use up more than their fair share. Any one user can open as many connections as the descriptor limit allows, and that limit stays at whatever soft value the daemon inherits, which is often low. A connection that never registers lingers indefinitely. The help text for `--max-memory` and `--partial-timeout` no longer matches how memory and partial frames are policed. I want eventd to use the descriptors it is allowed. Operators should be able to cap connections per uid and bound how long a silent new connection may wait, with help text that describes the real behaviour.

Right now main parses its options, converts the millisecond values into `std::chrono` durations on `options`, and hands them to the service. It never touches the process descriptor limit, so eventd runs with whatever soft `RLIMIT_NOFILE` it inherits. Every client holds one descriptor, so that soft limit silently caps how many clients can connect, even when the hard limit would allow far more. The service also has no setting for per-user connection counts and none for how long a just-connected socket may stay silent. The service side is gaining `registrationTimeout` and `connectionsPerUser` in `ServiceOptions`, and main has to expose both.

For the descriptors, I'll add a small helper next to `logFolderUsable` that raises the soft limit toward the hard one. It caps the target at 65536, because an unlimited hard limit shouldn't become an absurd soft value. If the soft limit is already below the target, it tries `setrlimit`. If that fails, it keeps the old value and returns the limit actually in force. If `getrlimit` itself fails, it falls back to 1024 as a conservative guess. Returning the effective limit matters because main derives the per-user default from it.

For the per-user cap I considered keeping the fixed 256 from `ServiceOptions`. But a fixed number is wrong on both ends: too many against a 512-descriptor process, and needlessly tight when 65536 are available. So 0 means "derive it", and the derived value is a quarter of the descriptor limit with a floor of 16. That way no single uid, root included, can take every descriptor. I'll set `connectionsPerUser` to 0 before registering the option, so `capture_default_str` shows 0 rather than 256. The check allows 0 up to 0xFFFFFFFF. The raise has to happen after parsing and before the service is constructed, and I'll put it beside the other duration conversions, before the log-folder check.

`--register-timeout` mirrors `--partial-timeout`. It is read into a `long long`, bounded to 100..3600000 ms, and stored on `options.registrationTimeout` after parsing. Its help says a connection that stays silent that long is dropped, since a real client registers at once.

The help text needs rewriting to match the new service behaviour. For `--max-memory`, one client may hold an eighth of the budget and one uid half of it. Beyond those shares its events are dropped and a client sending more of a frame is disconnected. Above a quarter of the budget, clients that do not read are shed. Above three quarters, the holders of the largest unfinished frames are shed. For `--partial-timeout`, the clock now runs from a frame's first byte, so a client trickling bytes can't keep a frame open forever.

Edge cases to keep in mind: a soft limit already at or above the target is left untouched. A failed `setrlimit` must not report a limit that was not actually set. The floor of 16 covers a tiny limit such as 32. Tests should check:
- the derived default (a quarter, at least 16) when the flag is 0 or absent;
- that an explicit value is kept;
- that `--register-timeout` rejects 99 and accepts 100, and that its value reaches the options;
- that after startup the soft limit equals min(hard, 65536) when it started lower.